The Ranking tests and the PostAnalysis tests each build the same three-case, two-class dataset by hand in their setup. Several output tests also copy the same helper that captures what a writer prints to a temporary stream. These duplicates can drift apart. I want one shared fixture and one shared capture helper, and test behaviour should stay the same.

Right now the Ranking fixture's SetUp reads three CSV rows with Roles(3).eval(2).group({1}). It then sets mem_.p_class, the per-case class probabilities, p_class_given_value for the discrete attribute and p_class_given_block for the one-attribute block. The PostAnalysis fixture repeats the same literals, and the only difference is a trailing comment. If one copy gets tweaked, the two suites quietly test different data. The natural home for this setup is AnalysisFixture, which both already derive from and which already offers read and set_case_probs. So I'll add a member there that does this setup, and have each SetUp call it after AnalysisFixture::SetUp. Ranking keeps setting rank_given before that call. Once this is done, the Roles using-declaration is no longer needed in either file.

The same reasoning applies to the tmpfile/rewind/fgetc capture helper. It goes into the shared test support, declared in the header. The local written helpers become thin wrappers, so one of them can keep its precision, delimiter and section_writer setup first. I'm not adding any new assertions. The existing ranking, post-analysis and printing expectations should pass unchanged, and that confirms the shared data matches what each file built before.